After a logon batch file is created, the app shows a plain "Created" message and then opens the file with the desktop's default handler. Some desktops run a script when they open it. Instead, the app should show the file's path and let the user copy it or open its folder, never the file itself. The screenshot tool should capture that new box.

The file at hand is the screenshot program. It builds the app's dialogs and saves an image of each through Save, and it already captures the logon batch dialog from options whose BatchFile comes from TLogonBatchFileCreator::DerivedName. The batch dialog's Confirm currently calls ShowMessage and then OpenFile, which uses QDesktopServices::openUrl on the script. That call is the problem, because a desktop may run a script it opens. The fix is for Confirm to show a new TFileCreatedDlg through TUserDialogs::ShowFileCreated. That box has a read-only path field, a Copy button and an Open Folder button, and SetFileOpener now redirects to the box's folder opener.

Here I only add a capture of that box right after the batch dialog. I give it the same text Confirm builds ("File " + path + " Created.") and the same BatchFile, so the image matches what users see. The screenshot never clicks Open Folder, so no opener needs to be installed. The batch dialog test already asserts that nothing is opened, and a FileCreatedDlg test asserts that the path is copied and its folder opened, so this tool needs no extra checks.